The sound search types compile, but nothing runs them. A search or a narrowing of type sound cannot find words by how they sound. They should match against the word set's sound file. A pattern word the file does not list should get its sound from libespeak-ng when it is available. If the set has no sound file, or the pattern word has no sound, the user should get a clear message instead of silently getting nothing.

Right now the session header carries the view, the results, the platform and the chosen word files, and it offers CompileFormPattern. A sound pattern has nothing to compare against, though: no sound file and no source of phonemes. So the session needs to hold the program's one phoneme source. I'll make it a PhonemeSource pointer that stays null when there is no libespeak-ng. Matching code reads it and never owns it. The CLI's Run passes it into the session. The search and the narrowing both need the pattern bound to a set's sounds, so I'll declare a single BindSounds next to CompileFormPattern. It takes the session and a WordFileSet and returns an optional SoundMatcher.

BindSounds shows "Geen klanken: … ontbreekt" when the set's Sounds() is null. It shows "Geen klank voor" plus the word when binding fails. RunSearch and NarrowResults both stop when they get nothing back. NarrowResults also needs a guard for when no word files have been chosen yet. Search takes the matcher as an optional argument and walks the sound file's words length by length. Tests should pin down both messages, search results with the sound file present, and narrowing when the phoneme source is null.